The emulator runs the DOS program as if every PC had a 386, so nobody can check what VRATESET.COM does on the 8086 and 286 machines that family 0 cards were also fitted to. The program should detect an older processor using only 8086 instructions, say that it needs a 386, exit with code 3 and touch nothing. That behaviour should be testable with `--cpu=8086` and `--cpu=286`. Under those settings, the emulated CPU must report FLAGS the way that processor does. A run that uses an instruction the chosen processor lacks must stop and say why, not appear to succeed.

Today the code hook `on_instruction` does one job. It bumps `counts.instructions` and the per-offset tally. It is installed only when `counts` is non-null and `count_instructions` is set, which is why it can dereference `counts` without a check. Nothing models the processor. The engine behaves as a 386-class CPU, so a PUSHF/POPF probe of FLAGS bits 12-15 always reports a 386, and any 186, 286 or 386 opcode just runs. A processor check in the program therefore can't be exercised, and neither can the claim that it uses only 8086 instructions.

The machine gets a `processor` field that defaults to I386, and the host sets it from `--cpu`. In this file I want per-instruction work whenever the processor is not a 386. So the hook is installed if counting is requested or if the processor differs from I386. Because the hook can now run without counting, the counting part has to check `run.counts` for null and test `count_instructions` itself.

For FLAGS, I could try to intercept POPF or the later test. Fixing the word at the moment PUSHF leaves it on the stack is simpler. The code hook fires before each instruction, so I note that the current opcode byte is 9Ch. On the next hook the push has happened, and I rewrite the high byte at SS:SP+1: OR with F0h for an 8086, AND with 0Fh for a 286 in real mode. The flag is cleared once it has been applied. On a 386 the hook returns early and leaves everything as the engine does it.

I'd rather report missing instructions than emulate their absence. An 8086 would treat 0Fh as POP CS and simply misbehave, and copying that tells a test nothing. So `lacking` decodes just enough. It skips up to four LOCK, REP and ES/CS/SS/DS override prefixes and then classifies the opcode. On an 8086 that means 0Fh, the whole 60h-6Fh range, C0h/C1h shifts by an immediate, and ENTER/LEAVE. On a 286 it means 63h-67h (ARPL, FS, GS and the two size prefixes) and any 0Fh escape except the system ones 00-03, 05 and 06. I deliberately don't skip 64h-67h as prefixes, because they are what the processor lacks. The returned text is the byte, or "0F xx" for a two-byte opcode. When something is found I set `ran_away` to name the processor, the bytes and `where(uc)`, then call `uc_emu_stop`. This is the existing route for stopping a run with a reason, so the caller reports it the same way.

An edge case: I check before the instruction executes, so a lacking instruction never runs and the machine state at the stop is the state before it. The 0Fh test reads the byte after the opcode, which is harmless even at the end of code. Other parts move too. `Machine` gains `Processor`, the host parses `--cpu`, and DOS gains function 09h so the program can print its message. The DOS version gating there is separate work that just happens alongside.

The test should run the program under `--cpu=8086` and `--cpu=286` with several argument sets: a mode and rate, none, and `/?`. Each run must exit with code 3, print exactly "This program requires an 80386 or later processor." and leave stderr empty. An empty stderr is what proves no lacking instruction ran. The chip file, AUTOEXEC.BAT and the drive's file list must also be unchanged. A 386 run with the same arguments still has to behave as before.